The parallel path for computing domain mass builds one full set of per-thread records for every pool thread. Only vertex counts past the int range currently fall back to the serial path, so large inputs multiply memory by the thread count. Large inputs should compute the same mass within bounded memory.

Today domain_mass computes v as max(count + 8, 8) and uses the serial path only when there are fewer than two threads, fewer than three vertices, or v exceeds INT_MAX. Otherwise it builds one DomainRecords of size v for each of the T threads. That check only guards the index type. Memory still grows with both count and T, so a large polygon on a many-thread pool probably needs far more memory than the serial path. The reserve_touched change, which stops touching the spare eighth, points to the same memory concern.

I will bound the parallel path by vertex count with a constant, domain_parallel_vertices, and send anything above it to serial_domain_mass. That constant must stay well below INT_MAX - 8 so the old overflow guard still holds, and I need to confirm that where it is defined. A test should pin the boundary: count exactly at the limit still runs in parallel, one above falls back, and both give the serial result.